The header comment of the binding table page's reader module says it reads the switch's binding table, but not how. The binding table is read the same way binding_table_read.h reads it. The comment should say so, so readers know where that reading logic lives and don't assume it is separate or duplicated.

The file opens with a comment describing what the binding table page learns of its switch. That is the forwarding and ARP tables joined into scanned entries, the binding table, the port count and host names. It also says which slot runs each reader: SurveyThread on the scan slot, CountPortsThread and ResolveDnsThread on the auxiliary slot. The comment names the binding table as one input but gives no hint of how it is read. Because the binding table is read as binding_table_read.h reads it, a maintainer who only reads this comment could wonder whether the module has its own parsing. I will add a short parenthetical pointing to that header and reflow the paragraph. It should be a pointer, not a restated description, so the two cannot drift apart.

The sentence about threads and the closing paragraph on reader functions and thread safety keep their meaning. Only line breaks move. Nothing behavioural changes, so there is nothing for a test to pin down. I should still check that binding_table_read.h exists under that name and is really what this module uses.